The audio log stops recording calls once the engine has been running for a while. When the channel reports signal state 6 or 27 and its two counters are more than a few hundred steps apart, the call is treated as idle and never logged. Calls in those signal states should record as segments however long the engine has run.

Today EngineActivity treats states 6 and 27 as active only when the absolute gap between kCounter and kCounter2 is under 500. Otherwise it returns IdleOwnTime, and OnEngineStatus then takes the segment time from the status's kTime field. The trouble is that kCounter2 shares its bytes with the current channel's delay. The comparison is really the step counter against a delay value, so once the step counter passes about 500 the gap is always large and every call in those states drops. The comparison cannot be fixed, because the field no longer means what it used to. So I make 6 and 27 plain Active states, alongside 5, 8 and 26, and remove IdleOwnTime together with the branch that overrode the time. That lets time become const, and cstdlib is no longer needed for std::abs.

In the test I build a status for each of 6 and 27 with kCounter at 4000 and kCounter2 at 2000. I check that the log enters kStateSegment, and that a following state 4 returns the channel to kIdle. I then expect exactly two records in the recording file.